The From and Subject text shown for fetched POP3 headers is not cleaned up before display. The notice and the news entries can therefore show raw or messy header text. Both views should show the same cleaned, display-ready sender and subject, so users see consistent and readable text.

Right now onHeaderComplete strips NULs from the buffer, parses the headers, and logs a failure if the date cannot be read. It then hands parsed.entry to tracker_.addEntry as it is. Whatever parseHeaders leaves in from and subject reaches every consumer of the entry unchanged. I believe both the notice and the news list read from that entry, but I still need to confirm that. Any cleanup for display would then have to be repeated in each view, and the two could drift apart. The simplest fix is to clean the text once, at the point where the entry is created and before it goes to the tracker, using a shared displayText helper in pop3/display_text.h.

I apply it to from and subject only, since those are the human-readable fields. I leave the date and other fields alone. A comment will record why the cleanup happens here and not in the views. Tests should cover headers containing control characters or other messy content, and should check that the stored entry's from and subject are the cleaned forms. They should also check that text that is already clean passes through unchanged.